Converting text to and from GBK does more work than it needs to whenever the input contains a sequence that cannot be converted. Examples are a stray byte in a GBK body or a character GBK cannot represent. For each such sequence the output buffer is shrunk, the replacement is appended, and the buffer is then regrown for the next chunk. Input with many bad bytes, and short inputs, pay for this repeatedly. I want bad sequences handled without that buffer churn. The output must stay exactly the same: '?' per unmappable character when encoding and U+FFFD per undecodable byte when decoding.

Today `convertInChunks` hands a failing sequence to `skipBad(p, out)`. Before that call it does `out.resize(used)`, the callback appends its replacement and advances `p`, and then `used = out.size()` is read back. Every bad sequence therefore cuts the buffer down to the converted length and appends one unit. The loop then probably has to size the buffer up again before the next iconv call. That is a resize, an append and another resize per bad byte, and on a body full of invalid GBK those calls add up. Each replacement is always a single unit: '?' in `toGbk` and `QChar(kReplacement)` in `fromGbk`. So the callback does not need the container at all.

My plan is to change `skipBad` to take only `p`, move it past the bad sequence, and return the one unit that stands for it. The loop then writes that unit straight into `out.data()[used++]`. This works if the room already reserved for the current chunk always has space for that unit. iconv stopped before a sequence it could not convert, so at least one input byte of the chunk is unconsumed. With `outPerIn` bounding the output per input byte, there is still room for at least one output element. I need to check that `used` and the reserved space are counted in the same element units for both the QByteArray and the QString case before I rely on this. A comment at the write site should record the invariant. After the write, resetting `limit` to `kFirstChunkBytes` and calling `cd.reset()` stay as they are.

Edge cases to keep covered: an unpaired high surrogate at the very end of the input, where `p + 4 <= end` fails. A valid but unmappable surrogate pair, which must still give one '?'. A bad byte as the last byte of the input, and a bad sequence right after a chunk boundary. Tests should check those outputs exactly. A small-input benchmark, say a 20-byte body next to the large one, will show whether short conversions got cheaper.